Several Core benchmarks each hand-roll the same loop: time the Core routine, time an equivalent plain-memory loop beside it, report only the Core time as iteration time, and publish plain_us and speed_vs_plain counters. The copies drift in style (raw chrono here, helper structs elsewhere). I want one shared way to time a Core body next to its plain baseline, so every benchmark reports these numbers consistently.

BM_CoreRecordField keeps its own loop today. Each iteration it reads steady_clock three times: before core_field, between core_field and plain_field, and after plain_field. It passes the Core interval to SetIterationTime and adds both intervals to the running totals ours and base. After the loop it derives plain_us and speed_vs_plain from those totals. BM_CoreStores does the same thing through brc_bench::versus and bench_clock. Two spellings of one pattern can disagree on clock choice or counter math without anyone noticing. So I'm moving the pattern into a shared helper that takes the state, a Core lambda and a plain lambda. The helper does the timing, sets the manual iteration time and writes the counters. Both benchmarks then call it.

The DoNotOptimize calls go inside each lambda, next to the work they guard, so each call still sits after the matching routine. The helper probably times each lambda as a whole, which means the barrier now falls inside the timed span instead of after it. That cost is negligible, but the helper needs a look to confirm how it times. The same_records check, the SkipWithError path, SetItemsProcessed and UseManualTime on the registration all stay as they are. The chrono include is no longer needed. A test should pin down that plain_us and speed_vs_plain are still reported, and that the iteration time covers only the Core side.